The margin side keeps no real bookkeeping of which firm and client pairs hold limits. Nothing counts how many limits back a pair, so a row cannot be dropped at the right moment, and the portfolio and order windows never learn when a pair appears or goes, not even when the tables are cleared. The rule-file event is also just released, so a failed rule-file request leaves no trace in the log. I want one row per firm and client, kept in order and counted, with the windows told about each change, and failed rule files logged as errors.

Today the margin binding holds its rows as a plain vector of owned MargoMarginalRow blocks. clear() empties that vector, the rule files and the library state without telling any window. The event handler has no case for KELAPI_EVENT_DLIFILE. It falls into the default branch, which only releases the copy, and the comment there still lists rule files among the tables that are not handled. So a window cannot follow the rows, and a failed request for a firm's rules never reaches the log.

A firm and client can be reached by more than one limit, for example by a money limit and by a securities limit. So each row gets a reference count next to its block. Adding a limit for a held pair only raises the count. Removing one lowers it, and the row goes only when the count reaches zero. Removing a pair that is not held does nothing. I keep the vector but sort it by firm, then client, and search it with a binary search that can also report the insertion point. That keeps index access cheap for windows that walk the rows, and it avoids a second container. A new row is bound to the margin library straight away when the firm's rule text is already held. The main view is told before a row is erased, and clear() tells it about every row before it drops them, because the windows may still be pointing at those rows.

For the rule-file event I split the wparam: the high word marks a failure and the low word is the request. The failure text is a library block that the callback has copied, so on_rule_file takes ownership of it and frees it. On failure it logs "ERROR: EventDlinifile" with the text. The success path needs a way to fetch the firm, the name and the text by request, so ClientApi gains get_dli_file. The shipped client and the fake both return not-supported for now.

The tests pin the behaviour down. They register a probe portfolio kind, open it, and add F2/C and then F1/C twice. Then they check the row count, that F1 sorts first, its count of 2 and the size field of 280. Removing F1/C once keeps the row and removing it again drops it. Removing the unheld F9/C changes nothing. A miss on F0 reports insertion at 0, and clearing the tables empties the rows. The probe must have seen exactly +F2/C, +F1/C, -F1/C, -F2/C. A second test sends a failed rule-file event with request 3 and looks for the logged error text.